When a graph formula is valid but every step is already taken, adding the curve fails without a word. The user should get an error message saying there is no room for another curve. No curve should be left marked in use, so the failure is visible and not silently passed over.

Today AddGraph calls NewConst only when the formula parsed cleanly. If NewConst returns null, the !c branch releases the curve trees and clears inUse. It shows a message only when error.code is not CALC_OK, which in this case it is. So the user sees nothing, report->error stays CALC_OK, and the function quietly returns CALC_CANNOT_SPLIT. The cause is that this failure mode was never turned into a GFormulaError. I will fill the error in right where NewConst fails, with CALC_CANNOT_SPLIT, kNoCurve, position 0 and no text. After that the !c branch can always show the message and return error.code. Retyping the formula cannot help here, so it is a plain error and not a formula position. FormulaErrorText probably needs to render kNoCurve at position 0 as "There is no room for another curve."; that still needs a look.

The test fills every step with NewConst(CONST_GRAPH) until it returns null. It then pins the return value 2, the exact message "error 2\nThere is no room for another curve.", and that no curve in the store is left inUse.